The history recorder stores each status reply's readings as they are, even when they cannot be right. Examples are zero voltage from a device that is answering, or a current far above the device's own overload limit. These meter faults end up counted as energy, and nobody is told. The stored labels also lack the device's group, so reports cannot attribute history to groups. Faulty readings should count no energy and be logged once, and labels should record the group.

Today onReply hands sampleOf(info) straight to the store for every status reply once the MAC is known, so a meter fault flows into energy totals like any real reading. I want a per-device helper, sample(Tracked&), that builds the sample and sets its bNoEnergy mark. It treats a reading as implausible in two cases. The first is a zero voltage. The second is a current above ten times currentOverload, checked only once bLimits is set, because until then stInfo holds factory limits, and only when the limit is positive. A new bImplausible field in Tracked makes the ImplausibleReading event fire only on entering that state, not on every second. It clears when the readings recover.

The label also needs the group. Tracked keeps strGroup, slotTick relabels when the group changes, and setLabel gains a group argument that the writer stores. Tests should pin down that a single event fires across a run of bad samples, that overload is ignored before the limits arrive, and that a group change produces a fresh label.